The test remuxer cannot pass options to the output muxer, because it always writes the header with none. A new step-back test clip needs an MP4 without an edit list; otherwise FFmpeg hides the frames stamped before the first. Remux callers should be able to supply muxer options, such as turning the edit list off, per remux.

Right now yrnRemuxTestVideo opens the output's pb when the format needs a file, then calls avformat_write_header with a null options dictionary. No caller can change how the muxer behaves. The clip for the "ten seconds back for good" step moves early frames later with setts. For the resulting MP4 to keep every frame, the mp4 muxer's use_editlist has to be "0". With an edit list, FFmpeg treats the frames stamped before the first as cut by the edit and drops them. TyrnTestRemuxParams is getting a MuxerOptions vector of key/value pairs, the same form the video params already use. I'm putting the dictionary work inside the remuxer so callers don't have to handle AVDictionary themselves.

I build an AVDictionary from those pairs with av_dict_set and pass its address to avformat_write_header. After the call the dictionary still holds any options the muxer did not consume, so I free it before RemuxCheck, because RemuxCheck might fail and leave early. That means keeping the return value in a local. libavutil/dict.h needs to be included. An empty vector leaves the dictionary null, which is the old behaviour. A test should confirm that the for-good clip decodes every frame, including the ones stamped earlier.